The test sources cover a single chain of nested sub-scripts, but nothing exercises a file that reads the same sub-script many times over several levels. We want test and fuzz inputs where each file reads the next one repeatedly. That way we can check that the compiler handles exponential fan-out without reading every copy in full.

Today this header holds fixed raw-string sources: the relay, timer, arithmetic, particles, camera, and the three-level nesting in kNestedSources, where each file reads one other. None of them makes a file read the same sub-script more than once, so repeated reads never compound. I want sources whose full expansion grows as a power of depth, so a test can show the compiler does not blow up. Fixed raw strings would fix the depth, so I'll write a small inline function. It takes a list of names and returns one source per name. Each source holds a krScriptDummy relay and eight SubScript elements pointing at the next name, and the last source holds none. That needs <string> and <vector>.

Edge cases: an empty list gives no sources, and a single name gives one source with no sub-scripts. The caller decides how names map to files. A test should pin down that compiling the first file finishes quickly at a depth where 8^(names - 1) reads would be prohibitive, and probably that the result is still correct.